The app's benchmark switches can report first-frame time, CPU share while recording, and the memo list's open time, but nothing reports memory on its own. I want a developer-only way to print resident memory once the app has settled at idle, and optionally to record for a given number of seconds and print memory after the first minute and at the end. That would show growth during long recordings. Like the other benchmark switches, it must stay out of a user's --help.

In main, each benchmark switch is a QCommandLineOption. A loop over a list of pointers to the developer-only options marks each one HiddenFromHelp, and all of the options go to parser.addOptions. After setup, main calls into the BenchmarkRun object for each switch that is set: recordFor for --bench-record, openMemoList for --bench-memo-list. The memory benchmark fits that pattern. It is a new option that takes a "seconds" value and is added to both the hidden list and addOptions. When it is set, it calls a new BenchmarkRun::measureMemory with the value as a double. I keep it separate from --bench-record rather than adding RSS to that output, because the idle reading needs its own settle time. The record benchmark's output line should also stay stable for whatever parses it.

In measureMemory, an idle run (zero or negative seconds) prints only the idle figure. With seconds under 60, the "1min" sample is taken at the end of the run, because the first interval is clamped with std::min. The remaining delay is then zero, so the end sample follows right away. A non-numeric value makes toDouble return 0, which means idle only. That seems acceptable. The header comment describing the output format needs the new line. The help test should gain "--bench-memory" among the strings that must not appear in --help output. That test pins down that the option stays hidden.